The memory measurement tool prepares each profile's application directory with its own private copy routine for the conf, skin and doc data. This duplicates how the application itself seeds its data directory, so the two can drift apart and the measured setup may not match a real installation. The tool should seed the data the same way the application does.

In measureConfiguration, the tool first creates the conf, skin, doc and log directories under appDir. It then calls a local copyTree for conf, skin and doc. copyTree walks the source with QDirIterator over files in subdirectories, rebuilds each relative path under the target, creates the parent directory and calls QFile::copy. It returns false on the first failed copy. Because QFile::copy does not overwrite, a file that already exists in the target also counts as a failure. This is a second implementation of work the application's path handling probably already does at first start. Any rules the application applies to seeding, such as skipping existing files or handling nested skin folders, are not exercised here.

I will delete copyTree and the QDirIterator include. Instead I include apppaths.h and call AppPaths::seedMissingFiles with the same source and target paths. The "cannot copy the installation data" message and the early return stay as they are. I still need to check that seedMissingFiles returns a bool meaning success and that it creates intermediate directories. I also want to know whether it treats existing target files as something to leave alone, which would be a change from copyTree's behaviour. The tool's build rules probably need apppaths linked in. A test should pin down three things. Seeding into an empty directory reproduces the full nested tree. Files already present are left unchanged. A genuine copy failure is reported as false.